When the run timeline shows a past step, the watches panel shows no values. Every row reads a greyed "not recorded" message, even though the history can rebuild the state at that step. Users stepping back through a run lose sight of the very expressions they set up to follow. At a past step, each watch should show the value it had then. That includes a watch added or edited while looking at the past, and a name not yet assigned at that step should fail the way it does live. Returning to the present should bring back the live results.

Today TWatchPanel only has a past/present flag, set through SetPast. When the flag is set, ShowValues puts the WatchNotRecorded message in every row and greys it. RetranslateStops calls ShowValues again when in the past so that message follows the language. The panel itself has no way to take values for a past step. It only keeps FResults from the last pause or the end of the run.

I'll give the panel a second result vector, FPastResults. ShowPast stores the results, sets FPast and redraws. ShowPresent clears the vector, drops the flag, and does nothing if the panel was already in the present. ShowValues then picks whichever vector is current and renders it the same way for both: empty when not evaluated, red when failed, no grey. FResults stays untouched, so the live values come back without being evaluated again.

Computing the past values belongs to the history side. It rebuilds the state and asks the algorithm for the watch values at that step. It also redraws when watches change, and after a language change so error messages are translated. With that in place, the retranslate branch in the panel is no longer needed. Rows beyond the given results show nothing until they get theirs, which covers a watch row added before the history re-evaluates. A test should cover four things: a past step shows the value from then, a watch added at a past step gets its past value, an unassigned name fails as it does live, and going back to the present restores the live text.